Startup is slowed by the help system. Registering a help book reads and scans every page in its folder for anchors, and this happens at every launch, even though most sessions never open help. Registration should stay cheap, doing no more than learning which pages the book has. The anchor work should be paid for only when help is actually asked for. Lookups must still give the same results: anchors match regardless of case, and when two pages share an anchor the page that comes first by name wins.

Right now `RegisterHelpBook` lists the folder's pages and sorts them. Then, for each page, it calls `ReadText`, lower-cases the text, and collects every non-empty `name` and `id` attribute value into `book.anchors`, keyed by the lower-cased anchor. Because `emplace` keeps the first entry, the first page in sorted order wins on duplicates. All of that file reading happens at registration, which runs at every start. `HelpAnchorUrl` is the only consumer of the anchors, so the scan can move behind it.

My plan is to keep the sorted page list on the `Book` together with an `indexed` flag. On its first call for a book, `HelpAnchorUrl` does the scan, and then it clears the list to free it. I keep the directory listing at registration rather than deferring the whole thing. Registration already reports success or failure from the listing, so I want that return value unchanged, and listing a folder is cheap next to reading every file. The scan loop stays as it is and runs in the same order, so first-by-name still wins. I set the flag rather than test whether `anchors` is empty, so a book with no anchors is not rescanned on every lookup. The scan mutates the book, so I still need to check that `HelpAnchorUrl` holds `gLock` around the `find` and the indexing. Otherwise two callers could index the same book at once.

There are some edge cases. Pages are now read at the first lookup, so edits made after registration are seen, and a page removed in between reads as whatever `ReadText` gives for a missing file. Page paths are made absolute at indexing time, so if the listed paths are relative, a change of working directory would matter. That needs a look. Tests should pin down case-insensitive lookup, the first-by-name winner on duplicates, and an empty result for unknown anchors. A page changed after registration but before the first lookup should be picked up.